The rate dialog tests build their fixture data by hand. They insert the NDTAIL node rows for each group level and open the TAlst, TBlst and TFlst lists themselves. They write their own row-insert helper with place keys, ABFS and a default TAG, and they make the grid double-click from raw mouse events. Sibling test files carry near-copies of the same code, so the copies drift and every fix has to be made in several places. I want the rate dialog tests to build their places, rows and double-clicks the same way the other test files do, with no change in what they check.

Today buildPlace in the rate dialog test does its own setup. It inserts an "A" node row with ACODE 1 and opens TAlst. For the middle and small groups it also inserts a "B" row and opens TBlst, for the small group an "F" row and TFlst as well, and it builds the RatePlace from literal keys 1, 2, 0 or 1, 2, 3. For the breakdown case it adds an "S"/"D" row pointing at ICD 7, 8, 9. It then passes the node keys to TSlst, using a hard-coded {1, 0, 0} for the breakdown case. addRow works out the key columns from the place kind, fills ABFS as X or S, and defaults TAG to N. DoubleClickRow sends a click, a double click and a release to the viewport. The rate place test holds a copy of the same row helper, and the line item screen test holds a copy of the same click sequence.

The need is maintenance. The line item screen test already uses a LineItemNode support class for building a node with its lists open. The row-filling and click logic can live in shared support headers too, so I can move them there: AddPlaceRow in PlaceRows and DoubleClickCell in GridClicks. The rate place test and the line item screen test switch over as well. They are the other copies, and if I moved only this file the duplication would stay.

For buildPlace I map Where to a level: MiddleGroup gives 1, SmallGroup gives 2, and everything else gives 0. I construct a LineItemNode at that level and read its keys() to make the RatePlace. I keep the node as a member because the breakdown case and aChangeRewritesTheSlotFromTheMarksOfNow add rows to it later through node->add. The "잡  자  재  비" rate row with its STAN, UNIT, INO, NORT and PRT2 values becomes one add call with tag R and order 4. Reading keys from the node also removes the special {1, 0, 0} literal for TSlst in the breakdown case. The node's own keys are exactly the group the breakdown row sits under, so passing keys unconditionally is correct.

One thing to check is that LineItemNode at level 0 gives keys 1, 0, 0, at level 1 gives 1, 2, 0, and at level 2 gives 1, 2, 3. The RatePlace values asserted elsewhere in the file depend on those numbers. The cleanup order also matters. The node references the database, so node.reset() has to run before db.reset() in the cleanup slot. The node also probably opens data-module lists that should be released before the temporary database goes away.

The alternative would be to keep the local helpers and only tidy them up. But the same logic already lives in three test files, and LineItemNode already exists for this kind of setup, so sharing it is the obvious path. DoubleClickCell takes the view and a model index. That suits both this dialog, where the cell is row and column 1, and the line item grid, which uses its current index. It has to keep the same event sequence so that the edge behaviour of a double click, the press and release before it, still reaches the handlers as before.

The existing test cases are the safety net. They should pass without changes to their assertions: marking rows by double-click still marks them, all four Where variants still give the same place and rows, and the slot rewrite case still finds its R row at order 4. If any expectation has to move, it means the shared helper differs from the old local code, and I should look at that difference rather than adjust the test.